Starting the program is slower than it should be: the check for whether another copy is already running waits on the disk before the window can appear. It should stay just as reliable: a copy that has died must never block a new one, and a long-running copy must never be taken over. It should also stop holding up start-up.

Today anotherInstanceRunning builds a QLockFile at lockFilePath, sets the stale time to 0 so only a dead owner's lock counts as stale, and calls tryLock. That probably means writing the owner's details into the file and possibly syncing it, and start-up pays for that disk wait. Detecting dead owners also relies on Qt reading those details back. An flock on a plain file descriptor, opened with O_RDWR | O_CREAT | O_CLOEXEC, writes nothing. The kernel releases it exactly when the holding process exits, so no staleness rule is needed. O_CLOEXEC keeps programs that the copy executes from inheriting the lock.

The header therefore swaps the unique_ptr<QLockFile> for an int lockFd_ = -1 and drops the QLockFile forward declaration and the memory include. The class comment is updated too. Edge cases stay as before. If open fails, for example because no folder is writable, the answer is false, so the user is not locked out. Only EWOULDBLOCK means another copy is running; any other flock error also gives false. On a failed lock the descriptor is closed. In the destructor I only close the descriptor and leave the file in place. Unlinking it could let a copy that has it open lock an orphaned inode while a third copy locks a fresh file beside it.

Tests should check that:
- a second guard for the same title reports true while the first lives;
- a fresh guard wins once the first is destroyed;
- an unwritable location yields false;
- the lock file still exists after destruction.